The choice of which two-qubit gate a basis uses to express cx is made privately inside the basis translator. It tries cx, then cz, cp, crz, rzz, cy and rxx, in that order. Other compile stages, such as block re-synthesis in simplify, need the same choice. They should get it from one public place so they cannot drift from what the translator emits.

Today the translator's source file holds a private kEntanglers array with this order: cx first, then the gates needing the fewest extra gates. The Translator constructor loops over it and stores the first kind the basis contains in entangler_. No other code can ask the same question. Probably simplify's block re-synthesis wants to know which entangler it will be written with, to count two-qubit gates. Copying the list would let the two orders drift apart. So I am declaring a cx_entangler(const BasisGates&) next to cx_from in this header. It returns std::optional<Kind>, with nullopt when the basis has none of the seven. I am adding the needed optional and basis_gates includes.

The translator then sets entangler_ in its initializer list from the new function, and the array and loop go away. Behaviour should be unchanged, including the empty case, which presumably leaves entangler_ empty as before. That is worth a check. A test should pin down the order: a basis with both cz and rzz picks cz, one with only rxx picks rxx, and one with none gives nullopt.